Three problems in update runs need fixing.

First, two packages with the same file name in different device folders (for example X.DB under DATA/ and x.db under MAP/) share one local download file. The second download can overwrite the first before it is installed, so the device gets the wrong bytes.

Second, package sizes come from the server and are summed without a limit. Very large sizes can wrap around to a small total and pass the disk-space check.

Third, a run that stops after it has started writing to the device leaves nothing behind to tell the next run, even after a crash, to reinstall everything.

Today `Start` takes each package's local path straight from `LocalPackagePath`. It adds `package.size` into `bytesToFetch` and `packageBytes` with plain `+=`, and sets `m_ullRunTotal` to `packageBytes * 2` when the target is not a local disk. Then it queues one download job per package. Any two packages whose names map to the same local path get the same `localPath`. Both jobs write that file, and the install of the first can read bytes that belong to the second. With a large file ahead of them, the two small downloads finish close together, and the clobbering becomes likely.

For the collision, I keep a set of local paths already handed out in this run. Windows compares names without regard to case, so I fold each path to lower case before inserting it. When an insert fails, I try `NumberedFileName(LocalPackagePath(package), n)` for n = 1, 2, … until one is free. I could change `LocalPackagePath` to include the device folder, but that would move every existing local copy and defeat reuse across runs. Numbering only the clashing ones leaves the common case alone. Because the set is checked in package order, a later package that happens to carry a numbered-looking name is numbered itself rather than taking over an earlier file.

For the sizes, I use a saturating add that clamps at `~0ULL`. An absurd total then stays absurd and fails `CheckDiskSpace` instead of wrapping to something small. The doubled run total for device targets uses the same add in place of `* 2`. The message side, which rounds and clamps the MiB figure so it fits the text's %d, is handled in the per-package code.

For interrupted runs, I add `MarkDeviceWritten` and call it before the first write to the device. `FormatTarget` calls it just before `FormatDrive`, and the install path calls it before it deletes and copies. The first call records an unfinished run for `GetDeviceId()`. The flag is an atomic exchanged to true, so later calls, possibly from another thread, do nothing. `Run` clears the record only after `InstallDownloadedPackages` returns, just before the OK status is posted. A stop, a failure or a crash leaves the record in place. `ResetRun` clears the flag.

The removal of `m_checkedLocalCopies` belongs to this work too. `VerifyDownloadedPackage` now trusts only the digest the engine computed on the way in, and the copy onto the device digests what it writes. A copy that `Start` checked could still change before its install, so the set no longer earns its place. `ResetRun` stops clearing it, and the header drops it along with `<set>`.

Tests should cover two cases. In the first, sizes whose sum passes 64 bits, such as two INT64_MAX packages plus a small one, make `Start` throw the disk-space error with the clamped MiB figure, and no status messages are posted. In the second, a large package followed by X.DB in DATA/ and x.db in MAP/ installs each with its own bytes. The unfinished-run record should also be checked: it should exist after a failed or stopped run that touched the device, and be gone after a good one.